The AI commands object, which handles the free question, "Modificar con IA...", "Generar ... con IA..." and the project fill, learns about its page through a loose set of optional std::function hooks. Every call site has to check whether a hook was set. Inbound questions and outbound notifications are mixed together in one list. A page that forgets to set a hook silently gets odd behaviour. The page should answer the object's questions through one clear interface with sensible defaults. "Section rewritten" and "sections changed" should be ordinary Qt notifications that any number of listeners can connect to.

Today TAICommands carries seven public std::function members set by the window: FocusedSectionId, HasFocusedProject, CheckChangesSection, ReloadSection, SectionsChanged, CodePageActive and CodeEditor. Each use guards against an empty hook. FocusedSectionId falls back to 0, CodeEditor to null, and CodePageActive and CheckChangesSection are skipped when unset, which in effect means "active" and "go on". Five of the hooks are questions the command asks the page. Two are notifications it sends out. Mixing them makes the header hard to read and every call site noisy, and only one listener can take each notification.

I want to split them. The questions move into a small abstract class, TAIContext, with virtual methods whose defaults match today's fallbacks: no focused section, a focused project, OfferSectionSave returning true, the code page active, and no editor. I rename CheckChangesSection to OfferSectionSave because that name says what it does for the caller. The constructor takes an optional TAIContext pointer. When none is given it points at an embedded default m_noContext, so every call becomes a plain m_context->... call with no null checks. The page must outlive the commands. That holds for TProjectsPage, which passes itself and is the QObject parent. The notifications become the signals sectionRewritten(int) and sectionsChanged(), next to the existing questionFinished. RunDialog, AskAI and Wait stay as std::function test seams, and I label that group as seams.

Other code has to change with it. TProjectsPage now derives from TAIContext and overrides the methods its lambdas used to cover: the VSTS current item's UserRole id, VSTP's current item, and CheckChangesSection followed by returning !SectionChanged. It also connects the two signals to its existing reload logic. Other pages that built TAICommands probably need the same treatment, and the code page needs a look for CodePageActive and CodeEditor. In menuIAEstructuradaClick, the reload still fires only when s equals CurSectionId, and the tree notification is emitted every time. The page's slot keeps its own check against CurSectionId.

The tests need a TestContext subclass whose std::function fields default to the same values. It should be reset in init and passed to the constructor, and m_reloaded and m_treeReloads should be filled through connect. The tests should pin down three things. The free question does nothing when CodePageActive is false. The answer is inserted into the supplied editor. Rewriting the open section emits sectionRewritten with its id, and structured generation emits sectionsChanged.